Three things go wrong when cutting pictures. When the output folder is read-only or has vanished, the user only learns this file by file, through a vague "cannot create" or a bare I/O error number. Outputs that already exist are overwritten without asking. And the automatic grid on a very thin picture picks a tile that does not fit, so the cut yields no tiles, yet games and exports still run on the empty set. The folder problem should be named before anything is written. A cut that cannot be used should be refused with a clear message, leaving the last good state in place.

The robustness tests pin down today's behaviour, and that behaviour is what I want to change. For every write fault in the `Schreibfehler` suite, the tile save reports "Datei … kann nicht erstellt werden" for the first tile. Each page then reports "E/A-Fehler" with the errno. That holds whether the folder is write-protected, gone, or full. In `AutoGitterOhneGanzesTeil`, `BuAuto` on a 1×5000 or 5000×1 picture sets the tile width to 1000, a fifth of the long side. The cut then gives zero tiles, and the test accepts that the games, the bitmap export and the HTML pages all carry on with an empty set.

For a folder that takes no file at all, which covers the read-only and vanished cases, the per-file messages are the wrong level. The user needs one sentence naming the folder, given before the first byte is written. So the suite now splits. In the read-only and vanished cases, the tile save and every page must report exactly one message that starts with "In den Ausgabeordner <aus>/ kann nicht geschrieben werden.". I check only the prefix because the sentence may go on with advice. In the device-full and disk-full cases the folder itself accepts files, so they still fail at write time with the file name and the errno. The closing check is unchanged in both cases: the folder holds exactly what it held before, with no temporary or partial file.

The program now asks before replacing existing outputs, through `Dialoge::Ersetzen`. That affects this suite, which seeds earlier pages before spoiling the output. Those pages stand for this picture's own output from an earlier run, so the fixture's `SetUp` answers yes. Otherwise the dialog would stop the run before the fault is reached, and the test would no longer reach the error path it exists for. The dedicated replace-prompt and read-only-medium tests cover the "no" answer and the question text separately.

For the automatic grid, I'd rather pick a size that yields whole tiles than keep the fifth of the long side and refuse afterwards. So when that fifth is bigger than the short side, the short side becomes the tile. This is also what makes a panorama cut into a row of tiles. On a line of pixels that gives width 1 with both offsets at 0. That in turn means 5000 tiles, probably more than the tile store holds, so the cut must refuse with one message that mentions "5000 Teile". It must leave the save and play menus disabled and write nothing, so the output folder still holds only `luftbild.bmp`. The test clears the messages between the two orientations, so each one must produce exactly one refusal of its own.

One subtlety is that the refused cut must not turn on anything from a previous cut. The loop loads a new picture each round, and the menus are checked after the refusal. So the refusal has to leave the enable state exactly as loading left it. It must not restore the state from the earlier good cut of another picture.

Checking the enable state needs `MenuSpeichern->menuAction()` and `MenuSpielen->menuAction()`, so I include `QMenu` here. The removed test went through the games and endings like `sp.htm`. That coverage is no longer reachable on this path, because the cut never succeeds now. The empty-tile-set handling in the games probably still deserves a look, but it is no longer a path the user can take from the automatic grid.